The multi-line text box does not give back what it was given. Set a recipe's instructions and read them straight back, and the text can come out different: no-break spaces turn into ordinary spaces and line breaks are rewritten, so an untouched record looks changed and is saved altered. Shift+Enter also inserts a different kind of break than Enter does. Separately, users can type or paste characters the database files cannot hold. I want an unedited box to return its text exactly, and I want unstorable input replaced as it comes in, with the user told which characters were replaced.

Today `SetText` just calls `setPlainText`, and `Text` returns `toPlainText()` with each '\n' turned into "\r\n". `toPlainText` is a lossy view of the document: it flattens no-break spaces to plain spaces and folds line separators into '\n'. So even with no user edit, the text read back can differ from the text set. For a recipe that was only opened, that looks like an edit and rewrites characters in the file. Fixing the conversion alone can't make the round trip exact, because the document may not keep the set string's own line endings as they were.

I'll remember the string given to `SetText` and return it unchanged until the user edits. The `textChanged` handler already fires for both program and user changes, and `Change` must still fire on a programmatic set. So I'll set a `settingText` flag around `setPlainText` and only mark `changedByUser` when that flag is off. Once the user has edited, I'll read `document()->toRawText()`, which keeps no-break spaces and line separators as they are and ends paragraphs with U+2029. I'll turn those separators into "\r\n". Every character then comes through as it stands.

Shift+Enter would insert a line separator rather than a paragraph break. That would read back as a bare U+2028, not "\r\n". So when the box is writable, I'll handle Return/Enter with modifiers by inserting "\n" myself. For the storable-text rule I'll add a `FilterInput` hook and an `InputFiltered` notice. The filter goes on the three ways user text gets in: key presses, input-method commits, and paste or drop through `insertFromMimeData`. Key events whose text is empty, a control character below 0x20, or DEL skip the filter so editing keys behave normally. An input-method event is rebuilt with the same preedit and attributes and only the commit string swapped. Pasted data is rebuilt as plain text. The notice fires only when the filter really changed something, after the text is in the box, so a message box doesn't interrupt the insert. The header needs the new members and overrides. `EditorParts::AcceptStorableTextOnly` supplies the code-page filter, and `frmRecipes` hooks it to `txtInstructions`.

Tests should check these points:
- A string with no-break spaces and "\r\n" set and read back unedited comes back identical.
- After typing, breaks read as "\r\n" and no-break spaces survive.
- Shift+Enter gives the same "\r\n" as Enter.
- A typed, pasted or IME-committed character outside the code page becomes "?", with one notice naming it.
- Storable input raises no notice.